The test-support header for the GUI tests defines the recording `FakeFlow` and the `TwipsRect` test-output helpers (the metatype declaration and the `toString` that QCOMPARE uses) inline, next to the choice-run helpers. Other tests need the same fake flow and readable twips comparisons without pulling in this whole header. These pieces should be reusable on their own, and every current test should keep working unchanged.

Right now this header does several jobs. It brings in the choice-run helpers, the manual clock and the GUI support. It also declares `Q_DECLARE_METATYPE(ct::TwipsRect)` and a `ct::toString` that prints a `TwipsRect` with 9 significant digits. And it defines `FakeFlow`, a `WindowFlow` that counts calls to `openInstructions`, `openGame` and `openFeedback` and runs an optional `onFeedback` callback. Any test that only wants the flow fake or the twips printing has to include the rest as well. I plan to move the fake flow and the twips pieces into a header of their own and include it from here, so existing users still see the same names.

Each of these must be declared exactly once. `Q_DECLARE_METATYPE` in two headers that both land in one translation unit would fail to compile, so the copy in this file has to go. I also need to check that the new header pulls in `<functional>` and `QTest`, because `FakeFlow` and `toString` depend on them. No behaviour changes. Tests that build and pass as they do today, including the `twipsGeometry` comparisons, show the move worked.